A WebSocket URL with user information, such as ws://user:pw@host:2, is accepted today, but the user name and password are silently thrown away. That makes it impossible to reach servers that expect HTTP Basic authentication given in the URL. The credentials should be kept, with percent-escapes decoded in the user name and the password separately, so they can be sent as Authorization: Basic. The URL also appears in messages such as "invalid URL …", and a password written in it should not be repeated there. Messages should show the URL without its user information.

Right now parse_url finds the last '@' in the authority and removes everything before it, so the user information never reaches the Url record. The test case UserInfoDropped pins that behaviour. The invalid() lambda quotes the raw input, so a failing URL like ws://alice:s3cret@h:99999 puts the password straight into the error text.

I'll give Url a credentials field holding "user:password" already decoded, so the client only has to base64 it for the Basic header. Each side of the first ':' is decoded on its own, and the ':' between them is put back. If I decoded the whole info first, an escaped %3A in the user name would turn into a separator. A user with no password still yields "u:", which is what Basic expects. The decoder turns a '%' into a byte only when two hex digits follow, in either case, and otherwise keeps it as it is. That way "p%3A%2f%" becomes "p:/%". The authority ends at the first '/', '?' or '#', so an '@' in the path, as in /x@y, never counts as user information.

For display I want a separate helper, shown_url, that works on the raw string rather than on a parsed Url. It has to work for input that fails to parse, which is exactly the case invalid() reports, and it returns text with no "://" unchanged. It removes everything up to the last '@' inside the authority and leaves the scheme and the rest as they are. I still need to check that debug::to_string prints the new field, because the test compares against it, and to update the url_of helper so it builds Url with credentials.

The tests should replace the dropped-userinfo case with one that keeps "user:pw" on a default-TLS-less URL. They should add a wss case that mixes escapes, a lowercase hex escape, a trailing bare '%' and an '@' in the path, plus a user-alone case. Then a plain test should cover shown_url: user information removed while an '@' in the path stays, a URL with no user information unchanged, and non-URL text unchanged. Last, the test should check that an invalid URL's error message quotes it without the credentials.